Some of the source no longer matches the project's clang-format configuration. A long loop in read_stat overruns the column limit, and the brace initializer in nap_ms is laid out differently from what the formatter produces. Formatting checks flag these lines, and re-running the formatter leaves unrelated noise in later edits. The files should read exactly as the formatter emits them, with behaviour unchanged.

In this file only two spots differ from the formatter's output. In read_stat, the digit-extraction for loop puts its body on the same line as the header, which makes the line longer than the configured limit. The fix is to move the body to its own indented line. The loop condition `v != 0 || nd == 0` stays as it is, so pid 0 still yields the single digit "0". In nap_ms, the timespec brace-init `struct timespec ts{...}` gets the formatter's spaced, multi-line brace layout. The values are the same, ms / 1000 seconds and (ms % 1000) * 1000000 nanoseconds. The EINTR retry loop is left alone.

I am not going to hand-tune these to my own taste. Whatever the formatter emits is the target, otherwise the check keeps failing. The same formatter pass touches other files too: include ordering, single-line if/else, and wrapped calls. None of this changes semantics, so there is no new behaviour to test. The existing tests should pass unchanged, and a format check in CI should come back clean.